The network editor window keeps doing work when nobody touches it. Once a network is open, the window should go completely quiet after it is shown or resized. That should hold for a small street network and for a large district of ten thousand sections, at ordinary and odd window sizes, and when the schematic is fitted and its scroll bars may appear or vanish. Today nothing guards this. A layout that keeps re-fitting, or scroll bars that keep toggling, would burn CPU and make the window flicker, and no one would notice. I want a regression test that fails when an idle window keeps receiving events.

The network window test suite covers behaviour like pasting blocks and tabular input, but nothing checks that the window goes idle. The failure I worry about is a feedback loop. Fitting the schematic changes the viewport size, a scroll bar appears or disappears, that triggers another fit, and the cycle repeats. It would show up only at certain sizes and fonts, so a test needs several sizes, including awkward ones like 1003×611 and small ones like 640×480. It also needs the program's own font, because font metrics decide where the thresholds fall.

To observe "nothing happens" I count every event the application delivers. An application-wide event filter is the simplest measure. Watching only the window's paint events, or checking a specific timer, would miss loops that go through layout requests, posted events or child widgets. I'll write a small RAII helper that installs itself on qApp in its constructor and removes itself in the destructor. It counts events and keeps a per-type map, so a failure message can say which event types kept arriving. Without that, a bare "count != 0" would be hard to diagnose.

Resizing legitimately produces a burst of events, so I can't measure right after the resize. I'll first let things settle: repeatedly wait a quarter second under a fresh tally until one window passes with zero events, giving up after three seconds overall. Then I watch a further 400 ms and require both that settling succeeded and that this second window is empty. The timeout matters. A real loop must fail the test, not hang it.

The test has its own sources of noise to remove. A focused text field's blinking cursor posts timer events forever, so I move focus to the sections table before measuring. It's also worth checking whether anything else in the window runs a periodic timer, such as a clock or autosave. If something does, this test will expose it, and that is arguably what we want. The test changes QApplication's font to programFont(), so I save the previous font and restore it at the end. A QVERIFY failure returns early, though, so a failing row would leave the font changed for later tests. I should consider a scope guard for that. I need the ProgramFonts header, plus QElapsedTimer and QMap.

I'll make it data-driven over two networks: the 13-section street sample and a generated 10 000-section district tree. Each opens through openFile from a written file, and the test waits for exposure before measuring. The large network tests the case where the schematic is far bigger than the viewport, so scroll bars are certainly in play. The small one tests the case where the schematic may fit and the bars sit at their edge. What the test pins down is that, at each of the listed sizes, the application delivers no events at all once the window has settled.